The schedule text check accepts one-time "at" times far in the future, including ones OpenClaw refuses (more than ten years ahead) and huge millisecond values it cannot even write as a date. Such texts should be rejected with their own error code, so users learn why before saving.

Right now parse_schedule_text turns an "at" time into milliseconds and only rejects it when that value is at or before now_ms, with the code "past". Anything later passes. A time a few decades ahead, or a raw count like 9223372036854775807, slips through even though OpenClaw limits one-time runs to ten years ahead. For values that large, rfc3339_utc_from_ms probably fails, and the raw text gets stored. I'll add a horizon constant of ten years of 365.25 days, k_at_horizon_ms. After the past check, I'll reject any time where at minus now_ms exceeds it, using the new code "too_far" with the offending text as the value. The ScheduleError code list also gets the new code.

The cases to test are a valid ISO date-time in 2037, the int64 maximum as whole milliseconds, and a very large relative offset like "+9000000000000000ms". The relative offset tests that the sum of now and the offset, or the subtraction, does not wrap first. All three should report "too_far" with their text as the value, and the command-level check should return that code too.